Statements for a client break in two ways. First, some files hold amounts, written there by other programs, that are beyond what the money type can hold. When a client's disbursement or payment total goes past that range, the user should get a plain message instead of the engine's bare "Overflow". It must name the client and which total failed, and say that no statement was made. Second, when a client is typed into the window with blanks around the names, that client's statement should still list those rows.

Today the statement adds up a client's amounts in the money type. One stored amount such as -1e300, or a sum of amounts that are each in range (two of 9.0e14 make 1.8e15), probably goes past $922,337,203,685,477.58 and ends in the engine's "Overflow" error. The user learns nothing from it. The name problem comes from how the window saves. It probably stores the last and first names as typed, so "Smith, John  " or "  Smith  ,  John " is kept with the blanks. A statement asked for as "Smith, John" then matches none of those rows.

I want the check on the total, not on each row. Large rows whose total stays in range must still be listed: O'Brien's +9.0e14 and -9.0e14 come to $0.00. In that case no dialog is shown. When a total is out of range, no statement is made and no report appears. The message reads "The total of the disbursements/payments of Smith, John is too large to be shown (beyond $922,337,203,685,477.58 either way), so no statement was made." The invoice path gets the same treatment with its own wording, so the statements should read the same way. For the names, I fix them at save time rather than loosening the statement's matching. The entry logic is being changed to trim blanks around each name, but not tabs. The window's client box should then show the client as stored, "Smith, John".

The tests must pin down several things. Both the disbursement and the payment statement for Smith stay empty. The two messages come in that order, disbursements first. Nothing else is shown. A total that cancels out is still listed as $0.00. For the names, a test saves a disbursement of 150 and a payment of 20, each typed with surrounding blanks. It checks that the statements for "Smith, John" list $150.00 and $20.00 and that Text4_0 reads "Smith, John". I still need to check how the window builds its rows before saving, so that both tabs go through the trimming.